The "RTF Edit" toolbar has no font name, size or colour boxes. Rich-text users cannot see or change the caret's font from the bar, and the bar should serve workbooks too. I want font name and size boxes plus text and background colour boxes on that bar. They should follow the caret as it moves through a rich document, and using them should format the selection.

When a rich editor form is activated, FormActivate sets the WordWrap and FormattingMarks checks and the status texts. When the selection changes, EasyRichEditSelectionChanged updates the bold, italic, underline and strikeout checks from the current attributes, then the bullets and numbers checks from the current paragraph. Nothing passes the font name, size or colours to the main window, so new bar boxes would sit stale. I have the form call the main window's ShowBarFont with a.Name(), a.Size(), a.Color() and the back colour. That method only displays the font and does not run the box commands, so moving the caret never changes the text. A back colour of -1 means "none", so I pass clWindow in that case so the box shows a real colour. On activation the form calls SetColorBoxesCustom(true), because the boxes are shared with workbooks and rich text needs the custom-colour item.

MainEditor now returns a pointer instead of a reference. That probably lets callers, the workbook form among them, report that there is no text editor. Every caller that dereferenced the reference still needs a look. The test should move the caret and check that the name and size boxes follow it and that the custom colour is on. It should also check that ChangeFont, ChangeFontSize and IncreaseFontSize format the caret, that a colour pick applies, that a size of 999 stays as it is, and that a non-numeric size changes nothing.